The command-line parser and the address-parameter parser each look up an option by name and hand it its value, and both copies of that logic have to be kept in step by hand. Today they build their error messages from different prefixes: the command-line path uses its own `prefix`, the parameter path uses the bare name. I want both parsers to share one lookup and one value-handing path, so an empty value or a rejected value is reported the same way whichever way the option arrives, and future fixes land in one place.

Right now parseOptions and parseParameters each run their own std::find_if over the OptionSpec span to match on o.name, then compare against options.end(). After that, each checks for an empty value, calls spec->take(value, &why), and builds the error. If namesItself is set, the error is just why; otherwise it is a prefix, a colon and why. The shapes match, but the prefixes do not. parseOptions uses a local `prefix` computed earlier in the loop. parseParameters uses name. The empty-value rules also differ. parseOptions complains only when spec->value is non-empty and the value is empty. parseParameters rejects any empty value, flags included.

I plan to add two helpers in an anonymous namespace. The first, find, returns a const OptionSpec* or nullptr, so both call sites become a plain null check. The second, give, does the value-expecting empty check, the take call and the prefixing, always using the name. I am choosing a pointer-returning lookup over passing iterators around because the callers only need "found or not" and the spec itself. Leaving the two copies in place would not fix the prefix drift.

The subtle part is parseParameters' stricter rule. Every address parameter needs a value, even a flag, so that caller keeps its own value.empty() check ahead of give. I'll add a comment there so nobody "simplifies" it away. For that caller, the empty check inside give is then redundant but harmless. In parseOptions, the error text for a failed take or an empty value now prefixes with name instead of prefix. If prefix held anything other than the bare name, those messages change wording. I need to look at how prefix is built. I also need to check whether it is still used elsewhere in the loop, probably for the missing-value message. If it is, it stays; if not, it should go. The unknown-option and unknown-parameter messages stay as they are.

Tests should pin the exact error text for both entry points. That covers an empty inline value for a value-taking option, a take failure with namesItself false (prefixed) and true (unprefixed), and an empty value for a flag given as a parameter, which must still fail. A flag on the command line with no value must still succeed. Unknown names in both paths should keep their current messages.